When a user's own stitch is saved, the user stitches file should name its images relative to the user folder, not by a fixed location. The user folder can be moved, and the saved stitches must still find their images after that.

In ownStitchTravelsToFreshUserFolder the stitch "leaf" already lands in a fresh user folder. The test checks the in-memory paths(), the image types and a rendered pixel, and it confirms that StitchSetFile::read gives back one stitch. Nothing checks how the image paths are written to disk. If they are stored by full location, which is probably the case today, moving the folder breaks them. I'll read the raw bytes of StitchSet::userStitchesFile() and require the elements "<image>stitches/leaf-1.svg</image>" and "<image>stitches/leaf-2.svg</image>". The reread that follows then proves that relative entries still resolve.

Writing should go through StitchSetFile alone, since that is where relative paths can be worked out against the file's own folder. Stitch::saveToXML is only a thin forward to StitchSetFile::writeStitch with record() and builtin, so I'm dropping it. That also lets stitch.h lose its QXmlStreamWriter forward declaration and stitch.cpp its stitchsetfile.h include. Any remaining callers of saveToXML still need a look.